The font loader refuses fonts that ought to load. A METRICS1 page is turned away when a glyph rectangle is inverted, either vertically or horizontally, or when the cell height comes out negative. A METRICS2 page is turned away when its cells are under four pixels high or narrower than three. Font files that use these shapes stop working at load time. The loader should refuse only what it cannot compute with: a rectangle or cell whose height would make every advance a division by zero. Any other shape the file describes should be taken as given.

Today ReadMetrics1 rejects a glyph line when `bottom <= top` or `right < left`, and it rejects the page when the resulting `cellHeight <= 0`. ReadCells rejects a sentinel height below `kMinCellHeight`, which is `kCellFrame + 1`. Inside the cell loop it also rejects any cell whose span `x - last` is less than `kMinCellWidth`, which equals `kCellFrame`. These bounds go further than the arithmetic needs. The only real hazard is the cell height used as a divisor for the advances. For METRICS1 that is `bottom - top`. For METRICS2 it is probably `h - kCellFrame`, which is why a height of exactly `kCellFrame` is the bad one.

So I narrow each check to the zero-divisor case. In ReadMetrics1, a glyph line fails only when `bottom == top`, alongside the code-range test, and the page fails only when `cellHeight == 0`. Zero there still covers a page with no glyph lines, as the existing comment says. In ReadCells I refuse `h == 0`, meaning no sentinel was found below the first row, and `h == kCellFrame`. I drop the width check entirely, and with it both constants, which then have no users. The tempting alternative is to keep an ordering rule such as "height must be positive". But that is exactly what turns away real files, and nothing downstream needs it to avoid the division.

Edge cases follow from this. An inverted rectangle now yields a negative height, and that height becomes the font height. A METRICS2 cell of height 1 or 2 gives a negative divisor and is accepted. A cell two pixels wide, just under the frame, now passes; a span of exactly 1 still ends the row as before. I should look at how the advance and texture coordinates are computed later, to be sure negative values flow through arithmetic rather than being used as sizes or indices. The header comment at the top of the file lists the checks, so it has to be rewritten. It should say that METRICS2 cells must not be exactly 3 pixels high and that rectangles must have a height.

Tests should cover several cases. A METRICS1 page with an inverted rectangle loads, and one with `bottom == top` fails. A page with no glyph lines still fails. A METRICS2 image whose sentinel gives a height equal to the frame fails, while a height of 2 loads. A row with a two-pixel cell is read rather than rejected.